Parts of the code still don't match the project's formatting style. Some one-line function bodies sit on the same line as the signature, and some wrapped lists and trailing comments are aligned the old way. Reformat so every file follows the current style consistently. Behavior must not change, so that real edits stand out in review.

In this file, two definitions keep their whole body on the signature line: the CBoardCommand constructor, whose body just calls setText(strText), and CBoardLookCommand::Apply, which calls m_pDoc->ApplyLook with m_after or m_before. The style we want puts every function body on its own lines in braces, even a one-statement body. Other files have the same kind of drift: single-line helpers, enum bodies packed onto one line, wrapped argument lists and initializer lists, and column-aligned trailing comments. The simplest fix is to run the formatter over everything with the current settings. Hand-editing only the spots I happen to notice would leave stragglers.

This is purely a whitespace and layout change. The constructor still initializes m_pDoc and sets the text, and Apply still picks the state based on bForward. No new test is needed. What matters is that the project still builds and the existing tests pass unchanged. Any diff beyond whitespace would mean something went wrong.